Several test files each carry their own private copy of the same two helpers. One runs a shell command and collects its standard output, and is used to let an independent tool read what we produced. The other reads the entire contents of a file descriptor from offset zero, regardless of its current position. The copies differ slightly in name and buffer size but do the same thing. The duplication is noise and invites drift between copies. I want a single shared definition that every test uses, with no change in what the tests check.

In the FIP generation tests, the anonymous namespace defines `run`, which popens a command, freads its output in 512-byte chunks, and pcloses. It also defines `read_fd`, which preads from offset zero in 4096-byte chunks until pread returns zero or less. The LZMA image tests have `read_all`, which is the same pread loop with a 65536-byte buffer. The release-job tests have `unzip_entry`, which builds an `unzip -p` command and inlines its own popen/fread loop. That makes four copies of two ideas.

There is no bug here. The copies only pile up as each test author writes their own. The fixture header that already provides `TempTree` and pulls in gtest is included by all of these tests, so it is the natural home. I'll add two inline functions there: `command_output` for the popen reader and `read_whole_fd` for the pread reader. They need to be inline because the header is included in several translation units. I'm choosing names that describe the behavior, so a reader of a test can tell what "whole" means: contents from offset zero, independent of where the descriptor currently sits. That matters because the generator writes to `out.get()` and leaves the position at the end, so a plain read would return nothing.

I could keep the helpers local and only rename them. That would leave the drift in place, so I won't. I could also give `command_output` a way to report the exit status. Nothing here uses it, though. The FIP tests and `unzip_entry` only look at stdout, and the LZMA test calls `std::system` directly when it needs a status. So the shared helper keeps the current contract: empty string when popen fails, and the exit status is ignored.

On the edge cases, buffer size does not change the result, because both loops append exactly the bytes they got. A 4096 or 65536-byte buffer in place of 512 only affects how many iterations run. The pread loop stops on both zero and -1, so an unreadable descriptor still gives the bytes read so far, which is empty in the failing-generator case. `FailingCertificateGeneratorSkipsThePacker` relies on exactly that: it expects an empty string. `unzip_entry` becomes a one-line wrapper around `command_output`. It keeps the same quoting of archive and entry names, and it keeps returning "" when popen fails.

Call sites to update: the FIP fixture's `entries` and `subject`, three `read_fd` uses, and the listing check in the certificate-only test. In the LZMA tests, that means `xz_decoded` and `CompressesItsMemberOneLevelDeeper`, plus removing `read_all`. The header needs popen, pread and std::string available. It probably gets them through includes it already has, but I should check before relying on that rather than assume it. I also need to confirm that no other test defines a free function with the same name, which would collide now that the header defines it.

No new test is needed, since behavior is unchanged. The existing tests are the check. The FIP table of contents must still list six entries with the expected contents, including the platform flag bytes at offset 8 and the entry at 262144 in the certificate-only listing. The xz round-trip must still reproduce the rootfs. The zip entries must still read back, and the failing generator must still leave an empty output.